Several views each carry their own private helper for drawing a sunken horizontal rule between sections. They also each have their own way of picking the dimmed secondary text color and the accent cyan, under names like horizontalLine, divider, secondaryColor, colors::secondary and cyanColor. The copies are nearly identical, but nothing keeps them in step. A tweak to one view's separators or secondary text quietly diverges from the rest. The content window's title bar and section separators should get their dividers and text colors from the shared UI style layer, the same as the other views, so appearance stays consistent.

Today the content view defines horizontalLine in an anonymous namespace: a QFrame with HLine shape and a Sunken shadow. It uses that helper twice, once under the title bar and once above the detail panel. In buildTitleBar it gets the dimmed label color from secondaryColor(bar) and the locator's color from cyanColor(). The TLE import sheet and the satellite browser each keep the same sunken-frame helper under the name divider. The browser's version even has an optional orientation argument. This is plain copy-and-paste drift.

The shared ui_style module already has a divider, but I shouldn't swap that in blindly. It probably draws a different line from the Sunken QFrame these views use today, and the visual result needs to stay the same. So I'm adding sunkenDivider(orientation, parent) to ui_style. It builds exactly the frame the local helpers build, and picks HLine or VLine from the orientation so the browser's vertical use is covered too. In the same place I'm centralizing secondaryText. It takes the palette's WindowText color, scales its alpha by 0.55, and takes a widget pointer that falls back to a default QPalette when the pointer is null. The content view then calls ui_style::secondaryText(bar) and ui_style::textColors::cyan() instead of its local color functions. I still need to confirm that textColors::cyan matches the old cyanColor value and that secondaryText matches secondaryColor's alpha, so nothing visibly shifts. Once the call sites are gone, the local horizontalLine is deleted.

The same sweep has to hit the import sheet and the browser: their divider helpers go away, and their colors::secondary and plainFont calls move to ui_style::secondaryText and ui_style::systemFont. A test should check that sunkenDivider returns a QFrame with frameShape HLine for Horizontal and VLine for Vertical, and frameShadow Sunken. It should also check that secondaryText of a widget equals WindowText with alpha multiplied by 0.55, and that the content view's title bar labels still get those colors.